Renewing the certificate updates the page with the new certificate's details even when the server has not actually started serving it. The call should return only once the server confirms the switch, and fail with a clear error if that confirmation does not come in time.

Today `serveRenewedCertificate` calls `server.reloadCertificate()` and goes straight on to read the certificate chain file and publish its summary under `publishedMutex`. Nothing ties the page to what the server really serves. If the swap happens later on the server's side, or fails there, the page already shows the new certificate. My plan is for `reloadCertificate` to hand back a `std::future<void>`, which probably needs a matching change in the server class that still needs a look. I wait on it for a bounded time and call `get()`, so a load failure set on the future is rethrown here. Only then do I publish the summary.

I bound the wait with a ten-second class constant rather than blocking forever. A hung event loop should surface as a `runtime_error` naming the seconds, not as a stuck caller. Waiting on the server's own thread would deadlock, so the header comment must say "any thread but the server's". Tests should pin three cases. When the future never becomes ready, the call throws and the summary stays unchanged. A failed load propagates its exception. A confirmed switch publishes the new summary.